Today the command-line tool refuses any input that is not a regular file, so a shell's process substitution such as "<(command)", and a named pipe, are turned away with "it is a pipe, not a data file." That refusal is right for the window, where a picked pipe would hang it. On the command line, though, a user names a pipe on purpose. Let the command-line reading open pipes, named or from process substitution, and read their lines normally. Folders and devices must still be refused, and the window's behaviour must not change.

Right now OpenDataFile opens only regular files. A folder, a device or a pipe comes back as a FileProblem, and OpenFileLines has a test showing that a pipe is refused without being opened. That rule exists for the window. A file picked in a dialog that turns out to be a pipe would block the window until something wrote to it. The command-line reader goes through the same rule, which breaks "<(command)", because the shell hands over a /dev/fd path that is a pipe.

I don't want a separate opener for the command line, and I don't want to relax the check for everyone. So I'm giving OpenDataFile a FileKinds argument with RegularOnly as the default, which keeps the dialog path and OpenFileLines as they are. Callers that take a name typed on purpose pass RegularOrPipe. Devices stay refused either way, because /dev/zero never ends and would make the reader grow without limit. The command-line side probably has to change as well: its file-reading helper should ask for RegularOrPipe while standard input keeps using StreamLineSource. Opening a named pipe blocks until a writer appears, and that's acceptable when the user chose it.

The test needs a named pipe that has a writer, plus a pipe reached through /dev/fd the way process substitution gives it. Both should open and give back exactly their lines. CRLF should be stripped and a missing final newline handled, and ReadFailed should stay false. Separately, /dev/zero asked for with RegularOrPipe must still fail with the "it is a device, not a data file." message, so it's clear that pipes are the only thing being let in.